When the tracked window goes away and the working window's status strip falls back to "Desktop", the desktop picture appears with its transparent key colour visible around it, not blended into the strip. The picture's surround should take the strip's background colour, so the strip looks seamless and stays right if that colour changes.

Right now showDesktopDisplay loads desktopPicture() once, caches it in desktopPicture_, and hands it to statusPicture_ unchanged. The image widget probably just draws pixel values, so every pixel equal to kPictureTransparent shows up as that key colour on the strip. My fix is to take the freshly loaded bitmap and overwrite each transparent pixel with colours_.background before it is cached. The other option is to teach the Image widget about transparency, but that reaches into shared drawing code, and the strip colour is only known here. Because the cache now depends on the background, I'll keep the colour it was built against in a new desktopPictureBackground_ member and rebuild when it no longer matches colours_.background.

For the test, I extend the tracking test at the point where the title reads "Desktop": I look up "Image1", check that no pixel still holds kPictureTransparent.value, and check that the corner pixel (0, 0) equals the strip background. That corner check assumes the picture's corner is transparent in its source.